Printing an invoice or a receipt from the room chart's right-click menu asks where to save the file, but nothing checks that a real PDF ends up there. The chart tests replace the document writer for every case, so the default writing path is never exercised. I want the default path to produce a genuine PDF at the chosen location, with ".pdf" added when the user leaves it off, and nothing written when the dialog is cancelled. The same invoice and receipt should also be available from the command line for a reservation given by its code, without opening the chart.

The chart-section test that covers the invoice and receipt actions installs a replacement through TRoomSearchCenterSectionForm::SetDocumentWriter at the very start. The replacement records the TChartDocument kind, the file path, the reservation ID and the service count, and returns a flag that the test later flips to false. So the test only proves that the form passes the right arguments to whatever writer is installed. It never proves that the default writer produces a usable file. That is the gap I want to close, because a PDF the user can open is the whole point of these actions.

I'll reorder the test so the default writer runs for the happy path. I answer the save dialog with invoice.pdf, then with "receipt" without a suffix, and after each I open the file and check that its first five bytes are "%PDF-". That header check is enough to tell a real PDF from an empty or placeholder file, and it doesn't tie the test to layout details that will keep changing. The receipt case still expects receipt.pdf, which pins down that the form adds the suffix. For the cancelled dialog, I can no longer count calls to a stub. Instead I count the regular files in the QTemporaryDir. It starts empty, so exactly 2 means the cancel wrote nothing and the real writer left no stray temporary files next to its output. Messages must stay empty throughout.

A stub is still the simplest way to force a write failure, so I install it only after the happy path, and it always returns false. I point that case at the receipt and give it locked.pdf. The single recorded call can then check the argument passing the old test covered: Receipt as the kind, the chosen file, the stay's reservation ID and one service. The invoice's arguments are no longer checked through the stub, but a real invoice PDF now has to come out, which says more. The failure message stays "The file could not be written:\n" followed by the path. I need to look at whether the fixture resets the writer between tests. Otherwise the always-failing stub could leak into later tests, and a reset in teardown may be needed.

The test needs QFile for the header read and QDir for the file count, so both includes come in.

For command-line use, I'm adding CliInvoice and CliReceipt next to the existing Cli commands. They take a reservation code, so TFrameManager gets LoadReservationByCode. It should mirror LoadReservationAt: it fills the reservation only when exactly one live reservation has that code, and it leaves the reservation untouched when there are none, several, or a failure. Unlike LoadReservationAt, it returns a bool, so the command can report a missing or ambiguous code instead of printing an empty document. Both commands still need registering wherever the existing commands are dispatched, and they should go through the same default writer the chart uses, so the two paths can't drift apart.

Edge cases to keep in mind: a path without a suffix, a cancelled dialog, a path that cannot be written, and a code that matches several reservations on the command line. The test pins down the first three from the chart side. The by-code lookup probably deserves its own test for the none and several cases.